Two report runs that start in the same second, whether on one desk or on several desks sharing the database server, get the same temporary table name, because the name is only "TMP_" plus the time of day. A table that an earlier run of that second left behind also stops a run. Each run's table name should be unique in the database, while still showing when it was made.

Today ReportRules::tableName builds the table name from the moment alone: "TMP_" followed by HHNNSS. Desks share the server, and a run that finds no data leaves its table behind. So a second run in the same second, or a leftover table of that second, collides on CREATE TABLE and the run stops. I want to keep the time part, since it tells an administrator when a leftover table was made, and add a number that the database never hands out twice. Firebird's CURRENT_TRANSACTION fits: it counts on across restarts and across attachments. A random suffix or a per-desk counter would still leave room for a clash. That means tableName takes a second argument, the run number. The name can only be built after a query, so readCriteria keeps just the start time and buildTable asks for the number first.

The length limit matters. Identifiers must fit in 31 bytes, and the index name is the table name plus "_K". The largest 48-bit transaction number, 281474976710655, has 15 digits. That makes "TMP_090507_281474976710655" 26 bytes, 28 with the suffix, which is within the limit. The unit test should pin down the exact format for a short number and for that largest one, and assert that the length plus 2 is at most 31. The run tests now read the table name from the run's values rather than rebuilding it from the clock.